The console window owns the serial port and its traffic log, so the port's life ends with the window and everything else has to reach the port through the window. The traffic logger has to be given both the log and the console just to ask for the device state. The main window's status bar reads the port's state through the console. The wanted outcome is that the port, with its link, traffic log, port state and device-state text, lives apart from the window and outlives it. The console and the other users all reach that one port. The tests must follow this new way of reaching the traffic log.

Today the Console builds its own SerialLink, TrafficLog and character-delay TickTimer in its constructor and wires the log into the link. Its destructor closes the link. Anything that wants the log calls console()->trafficLog() and gets a pointer. TrafficLogger takes the TrafficLog and the Console, and uses the Console only to call deviceState(). ComMain connects its status bar to Console::deviceStateChanged. So the port is tied to the window, and the log machinery depends on a UI class for one string.

I am moving the port into a PortSession object that ComMain holds. The Console gets a reference to it in place of its ComSettings. It sets the session's history capacity from its window limit, and its destructor no longer closes anything. The main window now closes the port as it unloads. TrafficLogger takes only the session and draws both the log and deviceState() from it. The session hands out the log and the link as references, not pointers, because the session always owns them and they can never be null. That is also why callers write session().trafficLog(). I could have kept forwarding accessors on Console. That would leave the window as the way in and hide who owns the port, so I'd rather expose session() once and let the tests go through it.

The edge I care about is teardown order. The console's destructor stops closing the port, so the main window's unload has to do it, and that still needs a look. The TrafficLogger is now held by a unique_ptr rather than parented to ComMain, so connections made to it use .get(). The portState enum moves to PortSession::PortState, and the dialog tests need the same updates as the log tests.

In this test file the behaviour stays the same and only the access path changes. menuStartsAndStops still waits for the log to stop and checks the sent and received exchange. scriptNamesItsLog still checks that a refused name leaves no log running and no file outside the documents folder. fullDiskWhileTheWindowsGoOn still expects the log to stop by itself within the timeout and a "Traffic Log" message to follow. These tests should pin down that the log reached through the session is the very one the menu and scripts drive.